In the puzzle picker dialog, a long file path in the top line sometimes gets its last pixels clipped when the window is shown larger than its design size. The path should always display in full, or neatly elided, at any window size, so no characters appear cut off.

Right now the `PuzzlePickerDialog` sets the `FileName` label to a fixed 376-wide geometry. It elides `texts.fileLine` in the middle to exactly that same 376 width, using the label's own `fontMetrics()`. At the design size, a path whose elided width lands right at 376 fits perfectly. When the window is scaled up, though, text width does not grow in exact proportion to the label's width, because of font hinting and rounding. A path that just fit can then overrun the label by a pixel or two and lose its tail. The full path still sits in the tooltip, so only the visible line needs fixing.

One option is to re-elide on every resize. That would need a resize hook and a custom label, which is more machinery than this problem deserves. Instead I'll keep the single up-front elision but target 376 minus a small margin of 8, and leave a comment explaining the slack. Short paths are unaffected. A test could check that a path sized to land exactly at the old width is now elided, and that its rendered width stays inside the label at an enlarged scale.